The firmware driver tests carry two copies of the same routine: start an upload, wait on the driver until the report is over, and stop the driver even when waiting throws. One copy sits inside `Upload`, which also attaches and detaches a driver on a simulated `Device`. The other is `RunUpload`, used further down with the scripted broadcaster. The copies can drift apart without anyone noticing. I want a single upload-and-wait routine, with every test behaving exactly as it does now.

Today `Upload` builds a `FirmwareDriver` on the device at `kDevicePort` and attaches it. It then starts a `FirmwareUpload` with `kMac`, the image reader and `kShortTimeouts`, and calls `Wait` until `report.Over()`. On the error path it calls `driver.Stop()` and `device.Detach()` before rethrowing. On the normal path it makes the same two calls and then returns the report. `RunUpload`, defined later next to the `Scripted` broadcaster, repeats that start, wait and stop sequence without the attach and detach. The two differ only in the device bookkeeping, so that bookkeeping is all `Upload` needs to add.

I'll move `RunUpload` above `Upload` so both the device tests and the scripted tests can use it, and give it `Upload`'s doc comment about waiting in short slices as the window does. `Upload` then shrinks to this: create the driver, attach it, call `RunUpload`, and detach. Detaching must still happen when `RunUpload` throws, so `Upload` keeps its own try/catch that detaches and rethrows. RAII would not fit, because `Detach` belongs to the device and the existing code calls it explicitly. The order stays the same on both paths: `RunUpload` already stops the driver before it returns or rethrows, so stop still comes before detach. The later definition of `RunUpload` has to go, or it would be a redefinition.

Nothing here should change behaviour. The existing tests that go through `Upload` and `RunUpload` need to pass unchanged, and that is the check. No new test is needed for a refactor that only touches test helpers.